The match screen still drives itself with its own hand-written frame loop: it polls events, runs the rules, plays sounds, redraws and sleeps out the frame on its own. The menus and other screens run through a shared loop instead. Two copies of the same loop can drift apart, for example in how window changes, the quit signal or frame pacing are handled. I want the match to run on the same loop as every other screen, with unchanged gameplay, controls, pause behaviour and frame rate, so that there is only one place to maintain and fix.

Today `Partie::start` owns a private loop. While `continuer` is true and `signaux::finDemandee()` is false, it notes the frame's start time and calls `traiterEvenements`. That function drains events through `evenementSuivant(event, redessiner)` with `redessiner` forced to false, because every frame is drawn anyway. It then calls `surveillerManettes` and `captureSouris.tenir`. After that the loop runs `gameHandler`, plays and clears `sonsDemandes`, redraws, and finally `attendreFinDeFrame` sleeps out the rest of `dureeFrame` in halves. The menu side is moving onto a common loop under `rendu/boucle.h`. That loop is built on a screen interface with `traiter`, `avancer`, `dessiner` and `fini`, and a rhythm made of a pass duration plus an "only redraw on events" flag. Keeping a second loop inside the match duplicates the frame-sleeping logic and the exit conditions, and the half-sleep routine would exist twice.

The simplest fix is to make `Partie` an `Ecran` and hand it to `executer` with `{dureeFrame, false}`. The flag is false because a match redraws every pass, not only when input arrives. I could instead keep the private loop and just share the sleep helper. That would still leave two places deciding when to stop, and the match would miss whatever the shared loop does for every screen: F11, and coalescing a drag of resize events into the last size. So the match becomes a plain screen.

Splitting the old `traiterEvenements` is mostly mechanical. The per-event switch becomes `traiter(const SDL_Event&)`. It keeps the same cases: quit, any key once `gameover`, the pause key press and release, Escape while paused, unhandled keys, focus changes and the `commandes.lire` default. The loop flag `continuer` turns into a member, initialised to true, and `fini()` returns its negation. The device work that ran after draining events moves into a small `suivreAppareils`. `avancer` runs it first, then `gameHandler`, then the sounds. `dessiner` forwards to `redessiner`. `attendreFinDeFrame` goes away, along with the now-unused includes of `ecrans/boucle.h` and `systeme/signaux.h`.

There are ordering edge cases to check. The shared loop stops polling as soon as the screen reports finished, and it breaks before `avancer` and `dessiner` when that happens. So a match that ends on an event no longer runs one last `gameHandler`, plays no last sounds and draws no last frame. Events still queued behind the quitting one stay unread. I think that is harmless, but whatever screen comes next may see them, so that needs a look. Also, `suivreAppareils` no longer runs on the pass where the player leaves, so the mouse capture is not released through `tenir(false)` on that last pass. I need to confirm that the capture is released some other way when the match ends. The shared loop times passes with `SDL_GetTicks` where the old code used `horloge::tempsReel()`. I should check whether the two differ, for instance if the horloge pauses.

Other callers of `traiterEvenements` or of `attendreFinDeFrame` would break. The header has to drop both declarations, include `rendu/boucle.h` and declare the overrides. Subclasses of `Partie` should probably not define their own `traiter` or `avancer` with clashing meanings, so a quick search is due.

For tests, I want to pin down a few behaviours. A match ends on window close. It ends on any key once `gameover` is set. While paused, only Escape ends it and other keys do nothing. The pause key toggles on press and release. With `signaux::finDemandee()` raised, the loop returns. Frame pacing should stay close to `dureeFrame` per pass, and F11 and resize should now work during a match the same way they do in the menus.